Process scripts that call ac_mail during an inspection run send nothing today. No alert centre is attached to the run, so the mail function and its handle are never registered. Inspection runs should be able to send alert mails when a mail account is configured, and they should shut down cleanly on stop.

RunControl builds its process script through ProcessScriptComposer and passes only the engine, itself as ScriptRunHost, and the output device. The registration table covers extenders, __ZOL_HANDLE__, the zol functions and the sight handles. It has no alert-centre object, so __ALERT_HANDLE__ and ac_mail never reach the engine, even though ac_mail is already listed among the script globals. I am giving RunControl a CAlertCenter member and an Alerts() accessor, and passing &m_alerts to the composer. The composer stays usable without it: a null alerts pointer skips that registration step.

Member order matters. m_alerts is declared before m_worker so it is destroyed after the worker, because the worker may still queue mails. OnInspectRun starts the centre only if LoadAccount succeeds. OnStopRun calls Uninit after m_worker.Join(). A test should check that ac_mail is absent when alerts is null, and that stopping a run with no account loaded is harmless.